When an incremental simple PB constraint is tightened with a new bound, the bound is shifted by the normalisation constant. For very large bounds, such as the int64 maximum, that addition overflows and wraps. A bound meant to be "no tighter" can then become a tighter or contradictory one. Very large bounds should behave like the loosest or tightest possible bound, not wrap around.

Right now encodeNewLeq sets leq = newLeq + normalized_offset, and encodeNewGeq does the same for geq. The result is then compared with init_leq or init_geq to decide whether anything needs encoding. With a positive offset, a caller can pass std::numeric_limits<int64_t>::max() as a "no constraint" leq. The sum then overflows, which is undefined behaviour and in practice wraps to a large negative value. That value falls below init_leq and makes the constraint wrongly tighten, possibly to unsat. For geq the wrap goes the other way and would make a hopeless bound look satisfiable. I want the translation to saturate. On overflow I clamp to int64 max if the offset is positive and to min if it is negative. A saturated value keeps the same ordering against every real bound, so the existing comparisons stay correct. I use __builtin_add_overflow in a small helper in the anonymous namespace rather than widening to __int128 or pre-checking ranges. It matches the saturating product I'm adding to the SWC estimate in the same spirit.

Tests should pin down four cases. Take a BOTH constraint with offset 5. A max leq must leave leq at its initial value, 8. A max geq must saturate above the upper bound and set the database to unsat. Neither call should invoke the incremental data. Geq values that don't rise above the initial bound should keep the initial value.